Two test files each have their own way of opening a saved design file. The save-and-reopen helper skips giving the page the design's size, so it does not open files the way File > Open does. There should be one shared way to open a design for every test file that needs it. Then round-trip tests check what users actually see, and the two copies stop drifting apart.

This file has a local openDesign that mirrors File > Open. It resets to a new production and rebuilds. It reads the file under the path with its four-character extension stripped, using kDesignFileId, and sets the file path. It then sizes the page from getProductionSize through core->setPageSize, activates the trigger, sets the time to 0 and rebuilds. Another test file's saveAndReopen repeats almost the same steps but never sets the page size. That is a real gap, because a reopened design may not take its own dimensions. I move openDesign into the shared fixture source, declare it in the header with a note that the path must end in ".kvd", and make saveAndReopen call it after saving.

The shared copy strips std::string(".kvd").size() characters instead of a bare 4, so the extension the code relies on is spelled out. The fixture source needs the FileKinds include for kDesignFileId, which it probably did not use before. Since this file's local definition goes away, its callers, probably the shipped-design tests, link against the shared one. That keeps one definition instead of two. Round-trip tests should still pass. If any relied on the old page size after reopening, they need a look.